When an earlier run by another user was killed, it can leave behind a lock file (the app's instance lock or a store lock) that this user may not write. Today such a file probably blocks the start or the store instead of being taken over as an ordinary stale lock. It should be locked, used and removed like any other leftover.

At present file_lock::acquire opens the lock file with O_RDWR | O_CREAT. When another user owns the file and this user may not write it, the open probably fails with EACCES or EPERM. The failure then counts as an error or as a lock held by another, even though no live process holds it. The kernel's flock also works on a descriptor opened only for reading. So on those errors I retry with O_RDONLY, keep the not_a_lock_file refusal, and record whether the descriptor is writable. I expose this as writable(), so that whatever writes holder details into the file can skip that step. Those writers still need a look. Removing the file depends on the folder, not on the file, so release can stay as it is.

The tests need a user who cannot write the file, so I declare a test helper, as_user_who_cannot_write, in the test support header. When running as root, it makes the file root's with mode 0644 and the folder 0777. It opens the folders above, up to the temp folder, to others, then runs f in a forked child that becomes user and group 65534 and returns the exit code. When not running as root, it sets the file to 0444 and runs f in this process. The tests should pin down four things: the lock is taken, a second acquire reports it as held, the store goes through, and the file is gone afterwards.